The low-detail picture that the painterly landscape layers are drawn into has colours only. So a mesh drawn among those layers, such as the menus' pebble, gets no depth testing there. We need depths in that picture so such meshes draw correctly in low-detail mode.

Today GlBackend keeps `lowFramebuffer_` and `lowTexture_` for the 800 x 600 low-detail picture. In `beginLowDetail` it attaches only the colour texture as `GL_COLOR_ATTACHMENT0`. Any depth test or depth write while drawing into it has nothing to work against, so the pebble mesh in the menus cannot sort its own faces. I'll add a third handle, `lowDepth_`, for a `GL_DEPTH_COMPONENT24` renderbuffer of `kScreenWidth` by `kScreenHeight`, attached as the depth attachment. I'm using a renderbuffer rather than a depth texture because nothing ever samples these depths. Only the colours are stretched onto the picture area.

The handle has to be freed in every path that frees the other two. That means `shutdown`, and the failure branch after the completeness check, and it must be zeroed together with the other handles there. In the recording backend, clears and draws should be marked with whether they went into the low-detail picture. That way tests can check that a pending clear seeds the picture's starting colour, and that depth clears land where the mesh draws.